The test fixture that registers estimation sources hands the covariance holder the wrong size. The holder should describe p parameters, matching the estimate vector, not the length of the flattened covariance storage. Otherwise the fixture misrepresents what production code registers, and tests built on it check the wrong shape.

In the fixture setup, each source gets two ParmHolder objects zero-filled from mi->poolb, and zholdwrap wraps s.est and s.cov into them. The estimate holder receives int(s.est.size()). The covariance holder currently receives int(s.cov.size()). If s.cov holds a p×p matrix as a flat vector, that passes p squared rather than p. Probably zholdwrap with HOLDKIND_COV takes the parameter count and derives the matrix extent itself, so passing the full element count makes it assume a p²×p² matrix over data holding only p² values.

The fix is to pass int(s.est.size()) for the covariance as well, with a short comment saying it is p parameters. I prefer this to adding a separate dimension field, because the estimate length already is p. I should still check how zholdwrap treats the count for HOLDKIND_COV and confirm every test source sets cov to exactly est.size() squared. A test should register sources with p > 1 and check that the covariance holder reports dimension p and reads the right entries. With p == 1 the two counts agree, so that case would not catch the bug.